Two benchmark files each carry their own copy of the same caching logic. That logic keeps one environment per benchmark size, builds it on first use and reopens it when switching sizes. This duplication should go away. Each file should keep only what is specific to it, so the benchmarks stay consistent and easy to maintain.

Today each `ambiente` function holds a static map from an integer size to a `unique_ptr<Ambiente>` and a static pointer to the environment that is currently open. If the entry is missing, the function constructs the environment. If the entry exists but is not the one last opened, it calls `apri()`. Then it records the entry as open and returns it. In this file the key is `state.range(0)`. In the other file the key is `d.documenti`, where `d` is derived from the range. Apart from that and the constructor argument, the bodies are the same.

I will move this into a shared header template, parameterised on the environment type. It takes the integer key and a factory lambda, because the constructor arguments differ: `n` here and a `Dimensione` there. This is better than a common base class, since the two `Ambiente` structs only share the `apri()` member. The lazy build, the reopen-on-switch and the one-open-at-a-time behaviour must carry over unchanged. Each instantiation probably gets its own statics, so the two files stay independent. Running the benchmarks across sizes in mixed order should confirm that reopening still happens.